The font property on controls offers `Spec()` to read the whole font back as a `FontSpec`. That name reads oddly next to `Assign`, and it hides that this is the property's value. Rename the accessor so that reading and writing a control's font look consistent. Update every caller: the UI kit, the Qt backend and the tests. No behaviour should change.

Right now `FontProperty::Spec()` builds a `FontSpec` from the `Name`, `Size`, `Bold`, `Italic` and `Underline` sub-properties, and `Assign` takes a `FontSpec` parameter that is also named `spec`. I'm renaming the getter to `Value()` so it reads as the property's current value and pairs with `Assign`. While I'm at it I'll rename `Assign`'s parameter to `font`. In `MakeFont` in the Qt font helpers, I'll rename the parameter from `spec` to `look` in both the declaration and the definition. That way "spec" no longer shows up as a term for font values. These are pure renames: the size clamping and the fallback to 9.0 in `MakeFont` stay exactly as they are.

Every call site has to move with it. That covers `Label::CopyLookFrom`, the per-control `Apply` branches in the Qt backend, and the reader, settings, kit and Qt tests that compare fonts. I'm not keeping `Spec()` as an alias, because two names for one thing is the confusion I want to remove. The compiler will flag any caller I miss. The existing tests stay valid apart from the renamed calls. They already check the 宋体 10.5 rows, the Arial 14 bold row and the copying of fonts onto loaded array elements, so passing them is enough.